When a conversion run fails or is cut short, the job's teardown does not close any codecs the run left open. The media transcoder's close steps do nothing and rely on the run having closed everything itself. The job should close every codec still open after a run, exactly once, newest first, and leave nothing open.

Today DoConvert calls transcoder_->CloseEncoders and CloseDecoders after the transcode step. The media transcoder implements both as no-ops, with a comment trusting the run to close its codecs on every way out. The job itself keeps no record of what is open, so if that trust fails, a codec leaks and nothing can detect it. I want the job to track open codecs in its own lists: an encoder list and a decoder list, fed through AddCodecItem and RemoveCodecItem as the run opens and closes each codec. After the run, CloseEncoderList and CloseDecoderList walk whatever is still listed with CloseEach and call the transcoder's new per-stream CloseEncoder and CloseDecoder.

This means the interface changes from bulk closing to closing one stream at a time, in the base class, the fake and the media transcoder. Each close takes its record off the list, so a codec the run already closed is never closed twice. The test should open three encoders and one decoder, close encoder 1 from inside the run, and then throw. Teardown should then close encoder 2, then encoder 0, then decoder 0, and both lists should end empty.